The simulator's command-line tool cannot make a network turn a station away at association. A test of how a client handles a refused association (for example an access point with too many stations, 802.11 status 17) can only be set up by editing the environment in code, not from the tool. A user should be able to give a network an 802.11 status code to answer every association request with, either when adding it or later, and clear it again with 0. The network listing should show which networks refuse and with what code.

Today the tool's net command has list, add, remove, rssi, range and traffic. The add subcommand reads a table of options. Each entry gives the JSON field it fills, whether the value is an integer, and its bounds; --delay, for instance, is an integer from 0 to 600000. ListNetworks prints one line per network, ending with the traffic kind. The server, meanwhile, gives Network a refuseStatus field and a netRefuse route that takes a status between 0 and 65535 and writes it to every network of that SSID through EditNetworks. The tool has no way to reach either of them.

So the work on the client side is plumbing. For add, I put a --refuse entry in the option table, mapped to refuseStatus as an integer in 0..65535. That is the range of a 16-bit status field, and the server casts to uint16_t after checking the same bounds. Checking the bounds in the tool gives a clearer error before any request goes out. The entry reuses the table machinery, so parsing and range checks are the same as for --delay and need no special case. The add request probably passes the field on to the server's network builder. I still need to check that the add handler there reads refuseStatus, because the lines I'm touching don't prove it.

For a network that already exists I add a "net refuse SSID CODE" subcommand, next to the one for traffic. It takes exactly two arguments and parses the code with ParseInt over 0..65535. It sends op netRefuse with ssid and status, and status is an integer, not a string, because ServeNetRefuse reads it with Get into an int. A wrong count or an unparseable code goes to Usage with a message that names the range. Code 0 means success, so setting 0 is how a user clears a refusal. I say that in the help text ("0 accepts") and give 17 as the example, since a test in the project already uses that code.

In the listing, networks whose refuseStatus is zero keep their current line exactly. Only a nonzero status adds "  refuses N" after the traffic column. A trailing optional field doesn't shift the fixed-width columns, and it avoids printing noise for the common case. The usage text also needs the option on the add synopsis and a short entry for the new subcommand.

Tests should check that add with --refuse 17 followed by a listing shows "refuses 17", and that "net refuse X 0" removes it again. Out-of-range codes such as 65536 or -1 should be rejected on the client with the usage message, and a wrong argument count should fail too. The driver-side behaviour, where a refusing network gives AssociationRefused with the code, is already covered by the connect-pass test that sets refuseStatus to 17. The new CLI tests only need to show that the value reaches the server and comes back in the listing.